When a pair's traffic contains a run of identical messages, the delivery check pairs each received copy with the earliest matching send. The latest sends are then left unmatched, as lost or still on the way, and every delivery looks later than it really was. Among equally cheap matchings, each received message should go with the latest send it can.

`CheckDelivery` walks the cost table `at(i, j)` from the start to recover one cheapest alignment of sent against received messages. On a tie it currently tries pairing first: when `same(i, j)` holds and pairing keeps the cost, it takes the pair. For a run of equal messages, leaving sent `i` unpaired (`lost`, or counted as `judged` or `onTheWay`) is often just as cheap. Skipping an earlier send and pairing a later one is the same alignment cost, so greedy pairing ends up using the earliest sends. The unpaired tail of the run then probably lands in `onTheWay` when `sent[i].at <= in.last`, and the delays derived from `paired` come out too long.

My fix is to swap the tie-break order: test the skip step (cost `missing[i]`, or `trailing[i]` once `j == m`) before the pair step, leaving the stray step last. The set of cheapest alignments stays the same; the order only decides which one the walk picks. Changing the cost weights would instead change what counts as cheapest, which I don't want. Skipping still needs `i < n`, and pairing is still guarded by `j < m`. A test should send several identical messages, deliver fewer of them, and check that each receipt is paired with the latest possible send. It should also check that the lost and on-the-way counts stay correct, both with and without trailing sends.